Placing an erase stores the target serial number and the erase request under two separate locks, so the erase taken from the slot can carry another placing's serial. Serial and erase should enter the slot together. Unused request helpers and the header comment describing them should go.

Today `place_erase_request` sets `state.erase_serial` under one lock and then calls `place_request`, which takes the lock again. Between the two, another window can place its own erase. The request then pairs with whichever serial was written last. I want to split the body of `place_request` into an unlocked helper in an anonymous namespace. `place_erase_request` can then write the serial and place the request under a single `lock_guard`, and the public `place_request` keeps its locking. Reusing the public function with a recursive mutex would hide the problem rather than state the rule. A test should place erases for different serials from two windows and check that each taken erase request sees its own serial.

`withdraw_request` clears the windows' slot by code alone, not by ticket. That undercuts the ticket scheme the header describes: a newer request with the same code could be wiped. It probably has no callers left, and I need to grep before dropping it along with the sentence in the header comment about withdrawing a job that starts nothing. `withdraw_background_request` stays and still matches by ticket. Other dead pieces can go in the same pass, since I am touching this code anyway. The `requesting_window` alias only forwards to `answer_window`, so its callers can call `answer_window` directly. `minutes_missing_from_archive` probably has no callers either, which I also need to confirm.